Appending, modifying or deleting a record through a data cursor does not reliably put the edited record on disk when the edit is flushed. The flush writes only unpinned records, but each of these operations still holds its pin on the record when it calls the flush, so the changed record is skipped. Every completed append, modify and delete should have its record image written by the flush that ends the edit. A failure injected at any step of an edit must still be fully undone.

In AppendRecord, ModifyRecord and DeleteRecord, the record is fetched with Table->GetRecord and held by a TRecordPin that lives until the end of the enclosing lambda. AppendRecord and ModifyRecord copy the buffer into stored, call AfterEditStep(TEditStep::BeforeFlush) and then FlushEdit, all while the pin is still alive. DeleteRecord keeps its pin past the record step and into the BLOB chain loop, and its flush probably comes later in the same scope. Because the flush writes only unpinned records, the edited record is passed over.

The fix I want is narrow: end the pin's lifetime before the flush. I will wrap the pinned section of each operation in its own braced block, so TRecordPin's destructor runs before BeforeFlush and FlushEdit. I could instead let the flush write pinned records as well. I will not, because skipping pinned records is probably how the flush avoids writing records that someone is still working on. An explicit early release would also work if the pin type offers one, but scoping keeps the release tied to the pin's destructor and needs no new API. In AppendRecord, the block starts at the fresh/firstFree computation and ends after the memcpy into stored, so stored and blobWritten have to be declared outside the block. In ModifyRecord, the block runs from GetRecord to the memcpy.

DeleteRecord needs a little more care. image is built from the pinned buffer. The undo lambda captures it by copy, so that capture does not need image to outlive the block. Still, I will declare image before the block and fill it with assign inside, so the copy stays available in the function scope afterwards. The pin there now ends right after AfterEditStep(TEditStep::RecordChanged), before the BLOB chains are freed. I still need to check that nothing in that loop depends on the record staying pinned. Undo entries that touch the record after the block fetch it again rather than holding a stale pointer, which should be fine.

The existing test runs a failure at every step and expects undo. It should keep passing with BeforeFlush now hit after the pin is released. I am also changing its setup so that it reads the current record first and then takes the lock as a separate call when kind is 1, instead of passing the lock flag to a single read. A useful addition is a check that after a successful append, modify or delete the stored record on disk matches the edit.